The graphics tests have become slow to read and partly redundant. Many assertions re-check things that the golden-picture comparisons already pin down: gradient directions, rounded corners, oval areas, pen widths and translucent fills. Others spread one idea across several canvases and loose tolerances. I want the file trimmed so each test keeps only what a picture cannot catch, with any failure message saying which case broke. The text-alignment test should also catch swapped alignments and a wrong baseline, not just a roughly centred result. Failing tests should point at one cause, not repeat what the picture tests already report.

Each test here starts with a comment saying what it catches, and several now catch things the golden-picture tests also catch. In FillRectExactAndRotated, the translucent red square counting 100 blended pixels checks blending that a picture would show anyway. RoundedShapesStayWhole also compares the oval and circle pixel counts to πr² within 5 and 6 percent. That is a loose net over shapes that a picture fixes exactly. MasksRestrictFills walks the mask stack through several draw modes. I think masked drawing is covered by the picture set, though I still need to confirm that before I drop the whole test. The comment in the neighbouring file already drops pen width and offset on the grounds that the line pictures pin them, so this is the same policy applied here.

GradientFillEnds spot-checks single pixels, including an interpolated colour at t = 5/11. That value depends on the exact rounding and duplicates the picture. The bugs this test exists for are the 0/0 on a one-row gradient and pixels outside the clip taking gradient colour. I can catch both without any interpolated colour. The canvas starts black, so the extent of non-black pixels after the clipped fill must be exactly columns 2 to 17 and rows 0 to 5. Then I fill a one-row vertical gradient and a one-column horizontal gradient at column 5. The one-column case is the degenerate case for the horizontal direction, which the old test never exercised because it filled 20 columns wide. All three degenerate pixels must come out as pure start colour red. Direction and rounded corners I leave to the pictures, and I say so in the comment.

BezierSegmentRule repeats the same call seven times. I turn it into a table of curve, tolerance, limit and expected segments, and stream the tolerance and limit into the failure message so that a failing row identifies itself. The arithmetic from the old inline comments moves into one comment above the table: 20.8 truncates to 20, and 21.3 becomes 21 and then an even 22. None of the expected values change.

DrawStringAlignment uses four canvases and an EXPECT_NEAR of ±4 on the vertical centre. That tolerance would pass a swapped or slightly wrong vertical alignment. I keep the no-font check first. Then I draw into a rect 0 to 29 high with bottom alignment and require the ink's bottom to be exactly row 28. The baseline sits on the bottom row, and "Wii" has no descenders, so ink ends one row above it. That pins the baseline exactly, and with a swapped alignment the ink would probably sit elsewhere. The horizontal bounds stay as they were. One canvas serves the centred case and both pen-relative cases, cleared to white between them. The clip case keeps its own canvas and now gets its font set just before use.

Where one case needs several conditions, I fold them into a single EXPECT_TRUE with the extent streamed out. The ink bounds then print whichever condition failed. For the pen-relative cases, which print nothing, I accept a bare failure, since the comment beside each names what it checks. I also update the header comments so that each claims only what the test still catches.

The rest should keep passing unchanged: the rounded-rect hole check, the flood fill tests and the clip check on the long string. After the edit I run the graphics suite and confirm that the golden-picture tests really do cover the oval, mask and gradient-direction behaviour I am dropping. If masks turn out not to be covered, the mask test should stay.